On the server, a case-blind prefix search turns the prefix into a range, but the upper end is made by bumping the prefix's last character by one code unit. For some final characters, that bound does not sit above every name starting with the prefix, so matching rows are missed or the bound is broken. The range should hold exactly the names that start with the prefix.

In serverLikePattern, when the pattern opens with plain characters, I bind the prefix and a copy whose last QChar has its unicode() raised by one. That fails at the edge: a last unit of 0xFFFF wraps to zero, and a surrogate half turns into another half, so the "< ?" end can land below names that really start with the prefix. The same file already has aboveEveryTextStartingWith, which works out that bound properly and returns an empty QVariant when it finds none. Reusing it keeps one rule for "the text just above this prefix" and avoids a second, weaker copy of it.

The two anonymous namespaces sit next to each other, so I merge them into one; the helper was already visible to serverLikePattern either way. I still need to check what an empty bind does in both the code-order and the folded ~<~ forms, since a null upper bound might match nothing. Tests should cover an ordinary prefix, one ending in 0xFFFF, and one ending in a surrogate.